The main window class carries the whole File menu: opening, the save commands and the routines under them. This makes it large and hard to follow. Opening and saving should live in their own part of the window. Every caller, including this benchmark, should keep working the same way.

Today this benchmark child opens a file through TForm1::OpenFile, repaints the plain editor, and times it. It then calls TForm1::mniSaveClick to time the save, and prints the figures with the dialog history size. I am moving the File menu out of TForm1 into a file-commands object that the window owns. It will also take over the drag-and-drop handling. The menu table will reach the commands through the Files() accessor with CallOn, the same way the projects part is already reached. I prefer that to leaving thin forwarding methods on TForm1, because forwarders would keep the window's surface as wide as it is now.

So this benchmark has to include the new FileCommands header and call Files().OpenFile and Files().mniSaveClick. The other benchmarks, the file-name tests and the recovery code need the same change. The timing points stay where they are, so the measured figures should not shift. The existing open/save tests should still pass unchanged apart from the call path. They pin down that opening a file by its bytes and saving it back still writes the same file.